Several test files each carry their own copies of small file helpers for writing a file, reading it back, and generating deterministic random bytes. The copies have already drifted apart. The tests should share one definition so fixes and behaviour stay consistent across suites.

This test file defines its own WriteFile, which creates parent directories and writes binary content. It also has ReadFile, which slurps a file in binary mode, and RandomBytes, which fills a string from a seeded std::mt19937. A CLI test file has identical copies. A vault test has a WriteFile that does not create parent directories, so the copies already behave differently. I want one shared header under the testing namespace, like cli_runner.h and temp_dir.h. Each file then pulls the helpers in with using-declarations instead of defining them locally, which keeps call sites unchanged.

The shared WriteFile should keep the create_directories behaviour. For the vault test this is a superset of what it did, so it should still pass, though I should probably check it never relies on a write failing when the parent directory is missing. RandomBytes must keep the same seeding so any tests that depend on fixed seeds still produce the same data. The includes for fstream and random in each file may become unnecessary, but that needs a look. The new header has to be added to the test build.